Building a Python str piece by piece from the C++ side currently means making a new string object at every step, which is slow for long or repeated appends. When a freshly made string is held only by us, we want to grow or trim it in place, as CPython's own resizing does, and we must never change a string any other code could observe or has cached data for.

The helpers around here, such as type_version and interpreter_id, paper over CPython internals, but nothing yet says when an exact str may be mutated. I need a check that the string is held by exactly the expected number of references, is compact, and is not interned. It must also have no cached state that an in-place change would leave stale: the hash must still be -1, and before 3.12 the wstr slot must be null. For non-ASCII strings the cached utf8 pointer must be null. An ASCII string's UTF-8 form is its own data, so the flag alone covers that case. I want a cheap predicate over the object's fields rather than calling into a private interpreter resize routine, because the private path may reallocate and change identity.

To change the length I set the ASCII header's length field and write the terminating NUL at the new end with PyUnicode_WRITE, using the string's own kind. The caller must guarantee the allocation already has room for that many characters. The call sites that build strings still need a look so they use these helpers. Tests should cover growing and shrinking a string, and should check that interned strings, hashed strings and strings with a cached UTF-8 form are refused.